The reporter's main window is only a shell today. The left column's three collapsible panels (Data Filter, Data Grouping, Data Tree) are empty frames, and the start-up work behind the progress window does nothing. Users cannot load their logs, set a period or choose projects and tasks, reorder the grouping or switch between expanded and short dates. They cannot browse the results as a tree either. I want the window to load the data at start-up and show today's view, and to fill those panels with working controls. It should also report start-up problems and a missing help file through the application's own message boxes.

Right now ReporterWindow builds its left column with three bare QWidgets named FilterArea, GroupingArea and TreeArea, each holding only an empty vertical layout, and passes them to CollapsiblePanels. InitForm1 ignores its ProgressWindow and returns true, so the window shows with nothing behind it. ShowHelp calls QMessageBox::warning directly, and SetStatusTexts writes straight into the two status labels. The data and the logic already exist elsewhere: ReporterTables, ReporterAnalysis, the grouping chain and the DataTreeModel, and ReporterStartup for loading. What's missing is the window that owns them and binds widgets to them.

I'll give the window a program folder (defaulting to the application directory), a ReporterTables, and a ReporterAnalysis built over those tables with the window as its view. The window inherits privately from AnalysisView, so the analysis can call back SetStatusText, SetTitleText, SetTotalTimeText and OpenTreePanel without those being public. The member order matters. tables_ has to be declared before analysis_, because the analysis takes it by reference in the initializer list. For messages I'll hold an owned QtMessageBoxes captioned "Rv Reporter" plus a raw MessageBoxes pointer. SetMessages lets a test swap in quiet messages, and passing null falls back to the owned one. ShowHelp then goes through messages_ instead of QMessageBox, which also lets a test catch the missing-file warning. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be defaulted in this file.

Each panel gets its own builder.

The filter area has a Period checker that enables the From/To date edits. It also has two names boxes, for projects and for tasks. Each names box is a checker plus a read-only line edit and a "..." picker button. Unchecked, the box shows kAllProjects or kAllTasks and its controls are disabled. Checked, the text is cleared for picking. The task picker narrows its list to the chosen projects only when the projects checker is on.

The grouping area is a SortTreeWidget with up/down buttons and drag-and-drop. All three route through analysis_.Grouping() and redraw via ShowSortTree with the node the grouping returns. It also has the expanded/short date radios.

The tree area is a DataTreeView over analysis_.Tree(), with Expand all and Collapse all as context actions.

Both Apply buttons run StartQueryButtonClick under a wait cursor. Opening the grouping panel expands the sort tree.

One edge case needs care. ShowSelectedNode sets the tree's current index to mirror the analysis' selection. That fires currentChanged, which would feed straight back into CustomLogTreeChange. A showing_selection_ flag guards against that loop, and invalid indexes are ignored too.

Status text is another. The data-scope text breaks its lines with LF CR, which a one-line label can't show. So the label gets a flattened copy, the tooltip gets the full text, and StatusText returns the unflattened original kept per panel. Panel numbers outside 0 and 1 are ignored.

InitForm1 runs ReporterStartup over the folder, the tables, the messages and the progress window, and returns false if it fails. On success it:
- selects today in the calendar and sets the day view, with the title "Today";
- runs a first query;
- seeds the date pickers from the first and last day when the first day is valid;
- puts any skipped-files text in status panel 0.

Other files change with this. The header needs the new members and includes. ProgressWindow must implement the StartupProgress interface. A benchmark covers Apply and tree building over a long history, and the month names are cached because every record asks for one.

Tests should pin down:
- a failed start-up returns false;
- the controls enable and reset as their checkers toggle;
- selecting programmatically does not re-enter the analysis;
- StatusText returns the unflattened text;
- a missing help file reaches the injected messages as a warning.